After merging a wallet version, the confirmation box shows the entire merge report. A large merge makes the message box taller than the screen and hard to dismiss. The box should show a readable summary with a count of what was left out, since the full list is available elsewhere.

Right now MergeVersion hands the whole of merge.ReportText(name) to Prompts::Inform, inside the "Merged \"%1\":" wrapper. Nothing limits its length, so a merge that touches many entries produces a message box as long as the report. I want to keep the single informational prompt rather than add a scrollable dialog or a details pane. A plain message box is enough if I split the report on newlines, keep the first kShownLines (25) lines, and replace the rest with a translatable "... and %1 more" line. A comment will point to korvel-cli merge --dry-run for the full list.

Edge cases: at exactly 25 lines the condition is strictly greater, so nothing is cut and no "more" line appears. The count I report is the number of lines dropped. I should probably check that each report entry really is one line. If entries wrap or carry blank lines, "more" counts lines rather than items. A test should pin down 25 versus 26 lines, and that the suffix reads "1 more" in the second case.